The routine that reads a PE image's kind, subsystem and extent is written with bare offsets and sizes: 0x3C, 24, 6, 12, 16, 20, 70, 72, 60, 68, 40, 18, 0x10B, 0x20B. Checking it against the PE/COFF layout means recounting each one, and two of them already disagree. The size check accepts an optional header of 70 bytes, but the read asks for 72. Each offset should say which field it reads and from where, and the size checked should be the size read. Results on well-formed files must stay the same.

Today readPeImageInfo reads the 64-byte MS-DOS header and takes e_lfanew at 0x3C. At that offset it reads 24 bytes: the "PE\0\0" signature plus the 20-byte COFF file header. From those it pulls the section count, symbol table pointer, symbol count and optional header size at 6, 12, 16 and 20. It then reads 72 bytes of the optional header. It checks the magic against 0x10B and 0x20B, takes Subsystem at 68 and SizeOfHeaders at 60, and walks the 40-byte section headers for raw size and pointer at 16 and 20. Finally it locates the string table past 18-byte symbols. None of these numbers says which structure it is measured from. The COFF offsets in particular carry the 4-byte signature folded in, so "6" only makes sense once you know the signature precedes the file header.

The inconsistency comes from that. The guard rejects optionalSize below 70, which is right: Subsystem is a 2-byte field at 68, and that is as far as PE32 and PE32+ share a layout. The buffer, though, is 72 bytes. A file whose optional header is exactly 70 bytes and ends at end-of-file therefore passes the check but fails the read. When data follows, the read spills two bytes into the first section header and never uses them. I will derive the bytes read from the last field read, kSubsystemAt + 2, and use that one value for both the guard and the buffer. I will also write the COFF field offsets as 4 + n, so the signature and the field's own offset are each visible.

I considered a packed struct overlaid on the buffer, since the code almost invites it. I'm keeping byte offsets with le16/le32 instead. A struct would bring packing and alignment questions, and host endianness, and PE32 and PE32+ diverge right after the fields used. Named offsets keep the reads explicit and touch nothing else.

The arithmetic needs care now that the constants are size_t. The section table start becomes peOffset plus kCoffBytes + optionalSize, summed unsigned and then cast to long. That matches the old value, because optionalSize is a 16-bit field. The section offset kSectionBytes * i is at most 40 × 95, so the cast is harmless. The string table position keeps 64-bit arithmetic, with kSymbolBytes typed std::uint64_t, just as the old 18ull literal did, so a large symbolCount cannot wrap 32 bits. The read after the COFF header needs an explicit cast to long, since peOffset is long.

Nothing outside this file should need to change for this. The other edits in the same batch are separate cleanups: the decoder's hooks, the tree layout constants and the path handling. Callers of readPeImageInfo probably see no difference apart from the 70-byte edge case, but that still needs a look where the stub check is used.

Tests should pin the unchanged results: PE32 and PE32+ images yield the right kind and subsystem, and the end offset is the max of SizeOfHeaders and each non-empty section's raw end, plus the string table when symbols exist. They should also pin the rejections: a missing MZ, a missing PE signature, zero sections, more than 96 sections, an optional header under 70 bytes, and an unknown magic. Finally, a crafted file with a 70-byte optional header, zero sections' worth of trailing slack and nothing after it should still be refused, since its section headers cannot be read.